When a loaded picture's metadata is wrong, for example a frame layout the sheet cannot hold or negative sizes, the error does not say which picture is at fault. Users with many images cannot find the bad entry. Metadata errors should name the image by its resource name.

The image factory, the function pointer type the loader calls on a decoded surface, receives only the surface, the opacity flag and the metadata table. By the time Image::ExtractRelevantMetadata checks colorKey, numFrames, width, height and gap_y, nothing in its reach knows which resource is being built. Its assertions can only describe the image by its size. The loader does know the resource name. The smallest fix is to pass it through the factory as a const std::string reference. Storing a global "current resource" would be the other option, but it is fragile. Image's constructor gains a name with an empty default, so images made in code keep working.

This header changes the ImageFactory signature and includes <string>. Every factory has to follow. SurfaceResource::Create takes the argument but ignores it, since surfaces have no metadata messages. The loader call sites also need to pass the name, and I still have to check them. A test should load a sheet whose numFrames overflows its height and check that the message names the file. It should also check that an unnamed image falls back to describing its size.